Setting a control's TabIndex does not renumber the other controls the way VB6 does. Duplicates can remain, so when a form is shown, first focus can land on the wrong control. The control with TabIndex 0 should get first focus, and only its GotFocus handler should run.

Right now resetTabOrder collects the controls that already have a widget and stable-sorts them by TabIndex. Ties fall back to registration order. If txtNaam is set to 0 while cmdOK still holds 0, cmdOK probably wins the tie because it comes first. The window then focuses cmdOK first, and the wrong GotFocus handler fires. The fix is to make setting a TabIndex behave as in VB6. The form takes every control in current tab order, including ones with no widget yet, and removes the moved one. It clamps the requested index to between 0 and the remaining count, inserts the control there, and renumbers the whole list from 0. Then it calls resetTabOrder.

I want one shared sort helper for this and for resetTabOrder, so the two orders can't drift apart. I could shift only the indexes at or above the new one. A full renumber is simpler and keeps the indexes dense. The control's TabIndex setter still needs to be routed to this form method, and the form must be allowed to write tabIndex_; both need checking. The test should pin three things. Controls from the new slot up to txtNaam's old place move along by one (cmdOK to 1, cmdAnder to 3). A control made after txtNaam keeps its index (lblSpelnummer stays 5). On Show, GotFocus runs only for txtNaam.